When a dropdown or list is read back from a stored file, its chosen entry is lost. The stored index comes before the entries, so it gets dropped as out of range. After loading, the control should show the stored choice and its text.

Right now TStdList::setItemIndex clamps the index to itemCount() - 1 right away, so at least to -1. The stored file gives itemIndex before items.commaText. So while the file is being read the list has no entries yet, the index becomes -1, and the choice is gone. TStdDropdown::setItemIndex just passes the value on and copies the list's text, so it loses the choice the same way. I'd rather not reorder the stored properties. That would touch streaming and old files. Instead, while csLoading is set, I'll remember the requested index in the list and reapply it from Loaded() once the entries are in.

The dropdown's list is its own part, not a stored child. It probably isn't flagged as loading itself. So the dropdown needs a way to hand over the index explicitly, and its own Loaded() has to pull the kept index and refresh its text. When the list takes the kept value it resets it to -1 first. A kept -1 does nothing. The test should store a dropdown with itemIndex 1 and entries "a,b", read it back, and expect index 1 and text "b".